The printed or saved astrology report always shows its section headings in English, such as "Ruling Deity :-", "Sacred Animal :-", "Lucky Color for Male :-", whatever language the rest of the application is running in. Other screens (the personal details form, the Help menus, the refer-a-friend messages) are being made translatable. The report should follow them. Each heading should appear in the language in use, taken from the translation catalogue like the other text. The values under the headings and the report's layout stay as they are.

ComposeReport builds a list of ReportRun entries from a fixed table of sections. Each section pairs a heading with a reference to a value, either the display name or a field of SignProfile. Today each heading is a QString built from a u""_s literal, so it is fixed English text in the binary. The loop appends the heading as a bold run in HeadingColor. It then appends the value, followed by a blank line, or by a single line break for the last section. Nothing in that path passes through Qt's translation machinery, which is why the headings never change language.

The fix has to meet two needs. lupdate must be able to find the strings, and the lookup must happen at the moment the report is composed, so a language chosen at run time takes effect. I'll change the heading field to a const char* and mark each literal with QT_TRANSLATE_NOOP under a "Report" context. In the loop I'll call QCoreApplication::translate("Report", section.heading) when appending the heading run. This follows the pattern the other files are taking, which mark text with a context and translate it at use. This function is a free function with no QObject, so tr() is not available. Translating inside the table, at construction, would also work, since the table is rebuilt on every call. But keeping the raw source pointer and translating in the loop reads the same as the refer-a-friend checks, so I'll do that. This needs the QCoreApplication include.

The rest of the function stays as it is: the reserve of 2 * std::size(sections), the last-section test by address, and the way the value runs are built. The values come from SignProfile and the display name. Whether those are localized is a separate question that probably needs a look in the content layer, but this change doesn't touch them. The heading strings keep their exact English text, trailing " :-" and the odd "God/ Goddess" spacing included. Then existing translations, or the English fallback when no translator is loaded, give identical output. The context string in the macro and in the translate call must match exactly, or every lookup silently falls back to English.

Beyond this file, the .ts catalogues need regenerating so the thirteen "Report" entries appear for translators. Anything that compares report text against hard-coded English should still pass with no translator installed.

A test should compose a report with no translator and check that the headings and spacing are unchanged. It should then install a QTranslator that maps one "Report" heading, recompose, and check that the heading run carries the translated text while the bold flag, the colours and the value run stay the same.